After the main menu shows a faint item with its strike-through bar, the renderer keeps the bar's translucent colour. The ground loaded next is then cut against the wrong colour, so every cell becomes a detail. Start-up takes seconds and each frame draws far more boxes. Drawing the bar should leave the colour as it found it.

MenuPhase::strikeThrough already saves the blend mode and puts it back afterwards. It does not do the same for the draw colour. It sets kMenuColor with kStrikeAlpha, fills the bar, and leaves that colour set. Game::loadGround reads the renderer's current draw colour and uses it as the "plain" colour to cut details against. After a menu pass, that colour is no longer the sand a clear fills with. Then nothing matches, and the whole field turns into boxes. I'll make the bar read the colour before drawing and restore it afterwards, next to where it restores the blend mode. I'll also stop loadGround from trusting whatever colour happens to be set, by giving the sand one named value on Render, so the same mistake can't come back from another drawing.

In the shell test for struck items, I'll set an odd colour (1, 2, 3, 255) before menuPass. After the pass, the test should read back exactly that colour. A separate ground test should check that loading after some other colour was set gives the same number of boxes as loading on sand.